Every start of the adding machine creates the recovery folder and a lock file before anything has been keyed. A run that only opens and closes the program therefore still writes to disk. That matters wherever a start is expected to leave no trace. When the folder or lock cannot be created, the recovery feature is also silently off for the whole session, apart from a message at the recovery offer. I want a start that keys nothing to write nothing. Creation of the folder and lock, and any failure there, should happen only when there is actually a tape to keep.

Right now the RecuperacionCinta constructor calls QDir().mkpath on Carpeta and then tries a QLockFile named after Nombre with tryLock(0), all before it connects to the tape model. If either step fails, it stores a message in ErrorInicio and returns early. Because of that early return the model signals are never connected, so the tape is never kept during that session. OfrecerRecuperacion shows ErrorInicio through Avisar and gives up. Programar only starts the timer when Cerrojo exists. So the folder and the lock are created unconditionally at start, which is exactly the write I want to avoid. This fits the settings side, where the form now reads the ini once through an Instantanea snapshot and passes it down, and the angle-unit comment already aims for a settled start that writes nothing.

My plan is to move the mkpath and tryLock into a new private Bloquear(). It returns true at once if Cerrojo is already held. Otherwise it tries to create both, calls Avisar and returns false on failure, or keeps the lock and returns true. Escribir calls it after the branch that removes the copy file for an empty tape and before the QSaveFile write, so only an actual copy takes the lock. The constructor then always connects the model signals, Programar no longer checks Cerrojo, and ErrorInicio and its handling in OfrecerRecuperacion go away. One alternative would be to keep the lock in the constructor and only defer mkpath. But the lock file lives inside that folder, so deferring one without the other makes no sense.

Edge cases need some thought. A failed Bloquear leaves Cerrojo empty, so the next timer tick retries, and Avisar's Avisado flag keeps the message from repeating until a write succeeds. Emptying the tape before any copy only removes a file that probably does not exist, and needs no lock. I still need to check that OfrecerRecuperacion's sweep of stale locks copes with this program holding no lock yet. Its comment speaks of locks whose program is gone. Without our own lock, a second instance might judge our future copy differently, so I will look at how that sweep identifies live owners.

A test should start the form and close it without keying, then check that neither the folder nor any lock file appears. Next, key a value, let the timer fire, and check that the folder, the lock and the copy exist. Finally, make the folder path uncreatable and check that exactly one warning appears, and only after something is keyed.